Film sources are handled badly when the output is an NTSC disc. Footage at 23.976 or 24 frames per second is converted to 29.97 frames by duplicating pictures, when it should be encoded at its own rate and flagged for 2:3 pulldown. Hard-telecined material gets a plain deinterlace instead of having its film pictures recovered. Interlaced material from another field rate loses half its motion. The transcoder should pick the right treatment for each source's scan and rates, so discs keep film cadence and smooth motion.

Today OpenOutput asks PlanInterlace for three booleans from the probe's interlaced and top-field-first flags, the source and disc rates, and whether the picture is turned. It stores them as KeepInterlaced, Tff and Deinterlace. There is no way to express "emit a picture per field", "inverse telecine" or "encode at 23.976 and flag 2:3". So film on NTSC runs through the frame rate conversion at 29.97, and telecined sources just get deinterlaced. I am replacing the Deinterlace flag with a full TInterlacePlan member, Scan, filled by PlanSourceInterlace from the probe. When the plan asks for soft pulldown, I force the rate to 24000/1001 and a GOP of 12, since 12 film pictures span 30 fields, the same as 15 NTSC frames. In Drain, a TSoftPulldown pass rewrites each video packet's flags after av_packet_make_writable.

Field-rate output and IVTC change how many pictures there are, so they cannot sit in the existing VGraph after the rate conversion. I am adding a separate pre-rate graph on the decoding thread. PictureIn routes frames into it, or bypasses it for frame input or when PreRateChain(Scan) is empty. The graph is rebuilt when size, format or SAR changes, with a flush first so no pictures are lost. Times stay in microseconds so VideoFrameIn sees the same clock. Output durations come from the sink's frame rate.

Tests should pin the plan table. That covers PAL DV and 1080i60 kept; 1080i50 on NTSC at field rate; undecided scan going adaptive; film and 24p on NTSC pulled down but not on PAL; telecined sources IVTC'd on both standards, with pulldown only on NTSC; and a telecine flag at 25 ignored.